DGN closed shapes that carry a fill linkage are painted with the colour-table entry given by the linkage's fill colour. The fill should use the element's own colour instead, with the linkage only deciding whether the shape is filled. Until then, filled areas show the wrong colour.

In TGIS_LayerDGN::TImpl::ApplyFileStyle, the area branch sets the outline colour from the element's `color`. It then checks `fillColor`: a zero value gives a clear pattern. Any other value gives a solid pattern filled with Color(fillColor). That treats the linkage's fill value as the fill colour index, but the fill should follow the element's own colour. So in the nonzero branch I keep gisBsSolid and switch the fill to Color(color), matching the outline. I leave the zero check alone, since it decides filled or clear, and the outline settings do not change. A comment will state the rule so the old colour source does not come back.

The existing test for linkages and colour tables currently expects fill colour 7, which maps to (80, 81, 82). It has to expect (9, 9, 9) instead, the table entry for the element's colour 255. This pins down that outline and fill now agree. The clear-pattern case for the second shape keeps its expectation.